A found file cannot be previewed today: the scan run gives the front end no way to copy a record's data out so it can be shown. We want the run to copy a found file into a temporary file in the store folder, or copy its first bytes into a buffer, while reporting percent done and honouring a cancel. The copy runs on a worker thread while the user may start a search or a recovery, or close the run. None of these may clash with a running copy or pull the engine out from under it.

Right now ScanRun owns its engine through engine_ and uses it from Search, RecordPath and Recover. The destructor is defaulted, and nothing guards the engine. That is fine while every call comes from the thread doing the work, one at a time. A preview changes that. Its copy runs on a worker that the UI starts and then leaves alone. A search or recovery can then start on another thread while the copy is still reading. The user can also close the run, which destroys the engine while the worker still holds a pointer into it.

I want ExtractForPreview on ScanRun to call the engine's own ExtractForPreview. It gets a small callback that forwards the percent to a caller-supplied function. The callback checks for a stop only after it reports, because a front end may hold a report open while it asks the user whether to stop. It returns CancelCode when the token is set or the run is closing. It must not report to the run's own sink_, since that sink belongs to whichever operation set it. Before touching the engine it refuses a record whose driveLetter is not this run's source, because only this engine holds that data. It also returns early if a cancel or closing is already set.

To serialize engine use I am adding engineUse_ and locking it in Search, RecordPath, Recover and the preview. I am making it a recursive_mutex rather than a plain mutex. Recover's job lambda calls into the engine, and it is easier not to prove that no callback path re-enters another locked method. The destructor also needs to outlive a worker that has not reached the lock yet. Locking engineUse_ there is not enough, because a worker could take it after the destructor lets go. So I am adding a hold count. The owning thread calls HoldForPreview before starting the worker, and the worker calls ReleaseFromPreview when it ends. The destructor sets closing_ first, so a running copy stops at its next piece. It then waits on released_ until holds_ reaches zero, and finally takes engineUse_ once to be sure nothing is inside the engine. ReleaseFromPreview guards against going below zero.

Elsewhere, the header needs the new members and includes. ProgressWnd gains StartInBackground, so a preview can run without a modal loop, and StopAndWait, so a window that goes away cancels its worker and joins it. The code that owns the preview window probably has to pair hold and release with that worker's life; that still needs a look. The header comment should also say that a failed copy leaves no file behind. Whether the engine actually cleans up after a failure is worth checking.

Tests should cover these cases:
- A record from another drive letter returns kErrInvalidParameter.
- A preset cancel returns CancelCode without calling the engine.
- The progress function receives percents, and a cancel set during the copy ends it with CancelCode.
- Destroying a run while a held preview is copying blocks until release and does not crash.
- A search started during a copy waits for the copy instead of running alongside it.